Playback works only with PCM WAV files today, and it always runs at the file's own sample rate. It should open any sound file the project's reader supports and allow a chosen playback rate. The silent fallback also needs to report the length that results from that rate, so that timing stays consistent with real output.

SilentPlayback::open reads the entire file with readPcmWave, only to get lengthMs(), and then drops the data. It cannot take a rate, and it only accepts WAV. Sound systems are moving from openPlaybackOn(file, output) to openPlayback(file, PlaybackOptions), and the options carry both output and rate. The silent stream has to accept the same options, so I am adding a PlaybackOptions parameter to open. It will use openSoundFile, which returns a reader, and ask (*reader)->info().lengthMs(options.rate) for the length. That way a rate of 0 probably means the file's own rate, as it does for AlsaPlayback. Opening a reader rather than decoding everything is cheaper when all I need is the length. Reader errors still pass through unchanged.

Callers of SilentPlayback::open need to pass the options, probably including the ALSA fallback path, and the header declaration must match. A test should check that a file played at half its native rate gives a silent stream twice as long. It should also check that a rate of 0 keeps the file's own length, and that an unreadable file still returns its error.